Several frameless dialogs each paint their own edge and centre themselves on screen with copied code, and the copies have drifted: the customer property form and the new-account form fill with different background shades. Make them share one look and one centring behaviour.

Tfrmcustermprop::paintEvent fills the whole rect with 0xf4f7fb, outlines it in 0x4a6fa5 and draws a 4-pixel bar along the top. showEvent moves the window to the centre of its screen's available geometry the first time it is shown, guarded by m_centred. Tfrmnewacount does the same but fills with 0xe8eff8 and also calls QDialog::paintEvent first. Those small differences are the cost of the copying, and the login widgets header already holds frameless-window code, so I will call the panel-painting and screen-centring helpers there instead of adding a base class.

The one-time m_centred guard stays in each form, so centring still happens only on first show. Once both forms use the helper, their background shades probably become the same, so I need to check that the chosen colour suits both. Tfrmnewacount also needs its include added and its unused event parameter dropped. A test should check that the first show centres the window and that a later show leaves a moved window where it is.